The velumo-sim header and its source file don't follow the project's formatting style. Trailing comments are padded to align with each other, continuation lines line up under the opening parenthesis, and empty bodies are written inconsistently. Reformat them to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In the header, the trailing comments on the SimExit enumerators carry extra padding so they line up in a column. The default-argument continuation of the runVelumoSim declaration is indented to sit under the opening parenthesis. In the matching source file, the stream sink constructors put their initializer list and empty body on one line, empty override bodies are written as a bare pair of braces, and the runVelumoSim definition wraps its parameters the same aligned way. This is probably not what the formatter's style expects, so the fix is to reformat, not to hand-edit individual spots.

The edits are whitespace and layout only. The enumerator values kSimOk through kSimRunFailed, the ReportWriter alias, the default argument and every signature must stay exactly as they are. A build plus the existing velumo-sim tests should confirm that nothing changed. Other files may still need the same pass, and that needs a look.